The console check command reads a tournament's IN and OUT files with its own private copy of the logic behind "Classifica per MP". The two copies can drift in messages and behaviour. Both should share one reading step with the same failure messages.

Today rankingByMatchpoints checks inFilesRead, then readOutFiles, and warns "Non letti i files *.OUT" under "ATTENZIONE" when the OUT files fail. The CLI's runCheck instead calls its own readTournamentFiles. That helper calls readInFiles directly and shows "FILES IN del Torneo NON TROVATI" itself, then repeats the OUT-file warning. I will pull the reading half out of rankingByMatchpoints into readTournamentResults, declared in the header, and have runCheck call it. inFilesRead probably reports the missing-IN message itself, but I still need to confirm that the check command's IN-failure text stays the same.

The shared function reads only. Setting t.outFilesRead and calling scoreLoadedResults stay in rankingByMatchpoints, so the check command does not start marking the tournament as scored. The CLI then drops its helper and the out_files.h include. I will also reorder generateAndSave and freshDemoFolder after applyGenerateOptions, which removes the forward declaration. Tests should pin down three things. runCheck returns 1 when the IN files or the OUT files are missing. The OUT-file warning text is unchanged. rankingByMatchpoints still sets outFilesRead only on success.